Frames from some cheap cameras are rejected as "The picture is damaged" even though they decode perfectly. These cameras often leave a few stray bytes between two JPEG segments. libjpeg warns about this but loses none of the picture. Today any libjpeg warning makes the converting call throw, so usable frames get dropped. Only damage that really leaves part of the picture missing should reject a frame, such as a truncated stream or a marker inside the scan. The decode result should still report that some warning happened.

Right now the trap's message hook counts every warning (level below zero) into Warnings and formats the first one into FirstWarning. The decode status exposes Warning as "Warnings > 0", and the throwing wrapper throws whenever Warning is set. That means a harmless warning about extraneous bytes before a marker is treated the same as the stream running out. The cause is that the trap never looks at which warning arrived. The fix belongs where the code is checked, not in the wrapper.

I'll include jerror.h so I can compare info->err->msg_code against JWRN_JPEG_EOF and JWRN_HIT_MARKER. Those are the warnings after which libjpeg fills the rest with grey. Their count goes into a new DataLost field in the trap, which is reset in InstallTrap and passed through both the status and the result. I'll keep Warning as it is, so callers can still tell untidy data apart. Only the throwing wrapper switches to DataLost.

The main edge case is the message text. If a stray-bytes warning comes before an EOF warning, the text that explains the throw should describe the lost data. So the first data-lost warning overwrites FirstWarning, and other warnings are formatted only while neither count has started. Warnings still counts every warning, including data-lost ones. The header comments on WarningText should say that a data-lost warning comes first.

A test should insert a few bytes right after the first segment behind SOI. It should then check that Ok and Warning are true and DataLost is false, that the conversion gives no error, and that the bitmap keeps its size. The existing truncation tests should probably still throw.